If a file is overwritten with a shorter one while it is being shared, the share should fail. It should not go on as if every part had been stored. Today a short or missing read of a part is not treated as a failure, so the share can be recorded as stored and a link handed out for content that was never fully uploaded. The wanted outcome is an error (kekUnknown), not all parts counted as uploaded, and no share link.

Parts of a share are read from disk at fixed offsets of 524288 bytes and uploaded, mostly through a pool that keeps several parts in flight. Today nothing checks that each read really produced a full part. If the file shrinks after sharing starts, later reads come back short or empty, and the share probably still reaches the stored state with a link. I want a read that ends early to be an error. It should fail the share with kekUnknown, which stops further parts from being handed out, just as a refused part already does, and it must keep the file's uploaded count from reaching the full total. I also want the first part sent from the share thread itself, before the pool takes over. That way a bad start is caught before anything fans out.

Sending the first part on the share thread changes the existing AFailingPartStopsTheHandingOutOfParts test. A fault on the very first store would now hit the share thread, not the pool, so the pattern has to accept the first part (202) and refuse the next one (401). The bound then becomes that part plus the four in flight, so at most 5. The new test shrinks a three-part file to one part plus 10 bytes once the share is running with nothing uploaded yet, so the second read is short and the third is missing. It should check for kekUnknown, fewer than 3 uploaded parts, and an empty share link.